After a row is changed through a cursor in physical order, where it lands and how it then steps to its neighbours has no test coverage. The index-ordered cases are checked, but physical order is not. Physical order should get the same checks: a plain change, a change in a transaction, the last row, and a change under a filter, including one the filter then hides.

The repositioning test already runs a table of write cases against named orders such as ByName and ByAmountDesc. Each case checks that the cursor lands where the change check puts it and steps correctly to the row before and after. The cursor is gaining a separate path for physical order: a prior-image buffer, FPriorRecord, and a check, WrittenSlotStaysCurrent, that decides whether the written slot stays current. That path takes a different branch from the index-key repositioning, and it needs its own cases in the same table.

I use "*" as the order name for physical order and reuse the rows from the index cases. The cases cover a change to row 30 outside and inside a transaction (the extra flag), a change to row 80 (probably the last slot, to test stepping off the end), and a change under the Code > 20 filter. They also cover a change that raises Amount to 99 under Amount < 50, so the filter no longer admits the written row. That last case should pin down that the cursor still steps to the right neighbours on both sides.